When the modem sender sends a text, the modem repeats that text back before it answers. If the text happens to read like a modem answer, for example "+CMS ERROR 042917" or "+CMGS: 042917", the sender can take the echo for the answer. The result can be wrong, and the code in the text can end up in the failure detail or the reference that goes to the log. The sender should judge a send only by the modem's real answer, and nothing it logs should ever contain the text or its code.

Today `Conversation::Await` passes every complete line to `TakeLines`, which compares each line against the final answers. After the prompt, the modem repeats the text we wrote. That echoed line is checked the same way as a real reply, so a text that starts like an error or a `+CMGS:` reference is probably taken as the modem's verdict. Then `ModemSender` hands `sent.words` or `sent.reference` onward unfiltered, and the code goes with it.

I'll give `Await` an optional `echo`. It defaults to empty, so the other callers behave as before. `TakeLines` will skip any line that begins with the echo. I'm using `starts_with` rather than equality because the echoed line may carry extra trailing bytes after the text. Skipping alone doesn't cover everything. A text with a line break in it echoes over several lines, and none of them starts with the whole text. So as a backstop I'll pass the failure words and the reference through a scrubber that replaces the text and each run of 4 or more of its digits with "***", and turns control characters into "?".

The program sender already does that scrubbing inside `ForTheLog`, using `DigitRuns` and `Hide`. I'll move it into a shared `WithoutText`, declared beside `RefusedInput`, so both senders hide the code the same way. A test should send "+CMS ERROR 042917" to a modem that answers "+CMS ERROR: 500" and check that the detail quotes only the real error, without "042917". It should also send "+CMGS: 042917" and check that the reference is still "+CMGS: 1".